When a Modbus reply is refused today, the caller only learns that it failed. A corrupted checksum and a reply that is well formed but wrong both come back as exception code 255, and a truncated or overlong frame looks the same. The line diagnostics need to count refused replies by cause: a bad checksum, a wrong length, or a reply that is well formed but answers something else. Without that split, a noisy line cannot be told apart from a confused slave or a misconfigured request. An empty reply is not a refusal.

Right now ValidateReply runs every check in one pass. It rejects anything under four bytes, verifies the CRC or LRC, checks the shape against the request, and marks any failure with kChecksumError. I want a reason attached to each refusal without reworking those checks. So I move the existing body unchanged into CheckReply in the anonymous namespace, with a forward declaration because ValidateReply comes first. ValidateReply calls it, and only on failure fills the new fault field from a public ReplyFault. ReplyFault has its own order of tests so it can also be used directly, outside a full validation.

The order is the important part. If a frame is cut off or runs long, its last bytes are not a real checksum, so calling it a checksum fault would blame line noise for what is really a length problem. So ReplyFault first calls anything below the shortest exception (address, function, code plus checksum bytes) a Length fault. Then, if the function matches the request with the 0x7F exception bit masked off, it compares the PDU length with what ExpectedReplyPduLength announces. Only after that does it check the checksum. Anything still failing CheckReply is a Mismatch. This covers another slave, another function, or more registers than were asked for. An empty reply returns None, and passed stays false.

A test should cover both framings, because the checksum width differs between them. It should check that an answer and an exception give None, and that nothing at all gives None. It should check that two raw bytes, a reply short of its byte count, and a reply longer than its byte count give Length, and so does an exception with an extra byte. Another slave, another function, or too many registers should give Mismatch. Flipping either the checksum byte or a data byte should give Checksum. The test should also pin that ValidateReply's fault agrees with ReplyFault in every row.